The secret store's remove operation returns nothing, so callers cannot tell whether deleting a stored token actually worked. Clearing credentials should report success or failure, the same way set already does, so that a failed deletion is no longer silently ignored.

Today SecretStore::remove returns void, while set returns bool. A token clear that fails in the keychain or file backend therefore looks exactly like one that succeeded, and whatever drives the clear has no signal it can act on. I am changing the interface so that remove returns bool. That is better than throwing: the keychain test name says reading "never throws", so the stores probably aim to report through return values rather than exceptions. It also matches the existing set convention.

Every SecretStore implementation has to follow, including the concrete backends, which I still need to check. In this test file, the Latin1Store stub has nothing to delete and returns true. The SlowWrites wrapper sleeps for removeDelay as before and then forwards the inner file store's result rather than dropping it. Callers that clear tokens should probably pass the result up. A test should pin that a wrapped remove reports exactly what the inner store reports.